Sorting grid rows can take quadratic time when the data keeps the partition lopsided on every pass. That data may be built on purpose, for example by a custom comparison that decides values only when asked. With a few thousand rows, that means millions of comparisons and a visible stall. Row sorting, both by column and indexed, should finish in about n log n comparisons on any input, still produce a valid order, and leave ordinary data behaving as it does now.

Today QuickSortRows and QuickSortRowsIndexed are two near-copies of the same partition sort. Each copies the middle row to a scratch row as the pivot, sweeps i and j toward each other, recurses on the smaller part and loops on the larger. The recursion bounds the stack, but nothing bounds the total work. An adversary that always answers against the pivot makes every split lopsided, so the sort degrades to about n²/4 comparisons. The usual fix is an introsort-style depth budget. I merge both kinds into one PartitionSortRows that takes an Indexed flag and a budget of partition rounds. SortOrder wraps CompareRowsIndexed or CompareRows == FSortDir. When the budget runs out, the current range is heap-sorted. I set the budget at 4*log2(n)+8, so ordinary data almost never reaches the heap sort. The recursive call and the loop each go on with their own copy of the remaining budget.

Some details of the two old copies have to survive the merge. The row-index pivot for raw virtual compares applies only to the unindexed sort. The skip of swapping equal rows also belongs only to the single-column path. Heap sort is not stable, but neither is the partition sort. The test builds an adversarial OnCustomCompare of the "gas" kind over 4000 rows and resets the counters. It asserts that Compares() stays under 1,500,000, against roughly 4,000,000 for n²/4. It also asserts that the output is non-decreasing under the values decided during the sort.